The main window has no way to work with songs as plain text. "Novo", "Texto", "Importar" and "Exportar" in the menu are inert and stay disabled. Users need to be able to type a new song in a text editor, import a .txt file into that editor, export the active song as text, and edit the open song as text. Without these, songs can only be built on the sheet.

Right now the main window holds the help, aspect and file windows through QPointers. It routes opening and saving through the file window's operations. Nothing connects the text-mode editor, so the four menu items sit in `semJanela_` as having no window to serve them. I'll give the main window a `setLetra` setter, mirroring `setArquivos`. It takes the items out of `semJanela_`, wires them to `novoPeloTexto`, `importarTexto`, `exportarTexto` and `editarComoTexto`, and lets the editor remember its font through the file window. The application then creates the editor and hands it over.

Import and export go through the same file window as open and save, so I'll add `importar` and `exportar` operations in `setArquivos` rather than a second file picker. Export has a problem: the file window only gets a path, but it needs the text. So I'll hold the active song's text in a `textoExportado_` member while the window runs, then clear it. Import fills the editor and only then runs `criarDoEditor`. That shared step shows the editor and makes a new song window if the user confirms, hiding the start panel meanwhile. A null `letra_`, or a failed read, must return quietly. A test should type a song from an empty start, check the line kinds, and save it against a golden file. Another should import and export through the file window.